Opening a database file, even just for the start menu, currently sets up everything the change journal needs on the connection before the program can go on. A program that only reads still waits for this, so the start menu takes longer to appear and be usable than it should. What I want is for opening and reconnecting to no longer do this journal set-up. It should happen only before the connection's first change, and that first change must still be journaled exactly as before. Reads should never trigger it.

Today `openExisting` calls `journalConnected()` once `upkeep.complete` has succeeded. That call runs every statement from `m_dialect->journalConnectionStatements()`, which install the connection's own journal triggers. If one of them fails, opening fails with `OpenFailure::Other` and `m_lastReason`. `reconnect` does the same after its upkeep. So every open pays for the trigger set-up, including the start purpose that only reads, and that cost sits between showing the start menu and using it.

I want to make the set-up lazy and keep a flag, `m_journalReady`, saying whether the triggers are installed on this connection. `runOnce` and `bulkInsert` are the paths where statements reach the connection, so both check a new `journalReadyFor(sql)` after `onCurrentFile`. If the flag is set, nothing happens. A statement whose trimmed text starts with SELECT or PRAGMA (case-insensitive) changes nothing and passes without installing anything. Anything else installs the triggers first. Some read-only statements will still install them, for instance one that starts with WITH or with a comment. That costs only the set-up and never a missed journal entry, which is the right direction to err in. I considered installing the triggers in the background or at some later fixed point, but tying it to the first change is the only point that guarantees nothing goes unjournaled.

The flag is set before the set-up statements run. They go through `exec`, and probably through `runOnce` too, so setting it first stops them from re-entering the check. If one of them fails, the flag goes back to false and the change is refused, and the next change tries again. The failure now shows up on the first change instead of at opening, which is acceptable.

Opening, reconnecting and creating all write schema updates themselves, and those writes were never meant to be journaled. So `openExisting` sets the flag true before upkeep and clears it afterwards. `reconnect` does the same and clears it on success, because the new connection has none of the old one's triggers. `create` sets it on the new database, since a fresh database's set-up is not journaled either. The public `journalConnected()` goes away and the member and private helper move into the header. Any other caller of `journalConnected` in the project still needs a look. Separately, I want the start menu's first frame to really reach the screen before the check is waited for.

A test should reopen a test database and confirm that `sqlite_temp_master` holds no triggers right after opening. It should then insert a row into `tblProjekt` and confirm that triggers now exist and that exactly one `tblProtokoll` entry for `tblProjekt` was written. That pins down both the laziness and that the first change is still journaled.